Writing a return file's declarations is slower than it needs to be. For every declaration, the writer looks up each header field and each pending detail table by name in string-keyed hashes, and works out column positions again every time, even though these names and positions never change within a run. I want per-row writing to avoid these repeated string lookups so that large return files load faster. The rows written to the database must stay exactly the same.

Right now GravacaoRetorno keeps m_porTabela as a QHash from table name to InsercaoEmLote*. gravaDeclaracao takes the header as a QHash<QString, QVariant>, so each declaration hashes every field name and then resolves the matching column. The pending detail tables are probably handled the same way, by name. For a file with many declarations, that adds up to a lot of string hashing and repeated position lookups, and the answers are the same every time.

My plan is to give names a number once and then index by that number. An IndiceDeNomes, m_tabelas, numbers the table names, and m_porTabela becomes a vector indexed by that number. The header arrives as a CamposCabecalho, which probably already carries a number for each field. I forward-declare it here, and its definition still needs a look. m_posicoesCabecalho then caches, per field number, the column position found at the field's first row. Detail tables get one Detalhe entry each, in the order of DetalhesPendentes::Tabelas(). Each entry holds the command, the decId position and per-column positions. I could instead cache in a QHash keyed by name, but that keeps the hashing I am trying to remove. Plain vectors indexed by a stable number are cheaper.

There are edge cases. A cached position has to tell "not yet worked out" (-2) apart from "no such column" (-1). A header field that no column holds must still be left out, exactly as now. The vectors must grow when a new number appears. The callers that build the header hash need to switch to CamposCabecalho, and the .cpp needs rewriting to match. A test should check that the rows written, including decId and any skipped fields, match the current output for a file with repeated declarations and fields that have no column.